The storage tests check damaged and old song files only through the file manager's loader. The same files are also read by `strumwell dump`, `render` and `export`, and nothing checks that those commands refuse the same damaged songs with the same reason, or that they leave no half-written WAV or MIDI behind. Old and unknown file versions are also never checked through `dump`. I want one table of damaged songs to go through every reader, and old versions checked through `dump` too. Readers that disagree about a file are a real bug for users.

Today the FileManagerTest fixture loads each entry of damagedSongs() (plus a missing file) with loadState. It checks the log line and that the model is reset, and then deletes the file. Tabs get a similar loop over cut, empty and missing files. The random-damage test already compares the loader with `dump`, but it does so by calling DumpCommand::dumpBuffer directly with its own ostringstreams. Each test file also repeats its own gtest includes and helpers, and the dump test keeps a private dump() wrapper. I would rather put that wrapper, the command headers and HasSubstr in the shared support header, so every storage test can run the commands the same way.

The main need is agreement between the readers. For each damaged case I want three more checks. First, `dump` exits with 1, prints nothing on stdout, and prints only the reason on stderr. For the missing file it goes through DumpCommand::run with the path, so the reason is followed by ": " and the path. Second, `render` with a bundle and `export` to a MIDI file both exit with 1 and mention the reason. Third, no WAV exists afterwards and a MIDI file written beforehand keeps its old bytes. After the loop the folder should hold exactly two entries, the bundle folder and the old MIDI. That proves no command left a stray or temporary file. I extend the loop rather than add a separate per-command test, so any entry added to the shared table is checked by every reader automatically.

There is one case the table does not cover. A note whose time is not a number loads fine, but it is not a song that can be exported. `export` should refuse it, and the error should contain "not". The old MIDI must stay as it was.

For old versions I add `dump` checks next to the loader checks. For the version 0 song, the JSON must show version 0, currentNoteID 9, wahOn and pitchBendOn both false, and numFretsToShow 5, which match the defaults the loader gives. For version 1, the recorder section is 8 bytes shorter than its records claim, and the missing bytes of the last record should read as zero. That gives a record at time 0.3 with noteID, pitch and overdubNo all 0. An unknown version (7) prints the version and the tab, and then recorder and engine as null. The tab loop gains a case where the count itself is cut (TabFailure-1). The empty file's reason "Empty file" is only logged as silence by the loader, and `dump --tab` must print the same reasons.

While I'm here, I want to trim some redundancy. The save/load/save round trip can join the layout test, because both save a song file and a tab file. The version header table can be reduced to text and version, because the data offset is 8 exactly when the version is non-zero. The getPathFromFilename check, the check on the number of recorded notes in the round trip, and the extra shrink_to_fit on the prefix copies add nothing. A prefix copied from a range is already sized to its contents. The repeated "Could not save file" log text can become one string used twice.

The tests should pin the exact stdout and stderr of `dump` for damaged files, the exit code 1 for all three commands, the absence of output files, the JSON fragments for version 0, 1 and 7, and the tab reasons through both readers. They should also pin that tab loads still leave the recorder and engine buffers byte for byte unchanged.